In the signal window's cursor readout, the light and radius rows are built by two long blocks that are copies of each other. They differ only in which light or radius field they read. The same unit conversions appear twice: indices divided by pixels per second, and slopes scaled by the divisor, with the current slope also multiplied by 60. A fix to one row can easily miss the other. The rows should come from a single definition, and every displayed value should stay exactly as it is today.

Right now ComputeCursorValues fills v.rows[0] and v.rows[1] from two brace initialisers of seven fields each. Both apply the same arithmetic. The max index and max-slope index are divided by pps. The current slope becomes pps * slope / divisor * 60. The max slope becomes pps * maxSlope / divisor with no factor 60, as the comment about the largest slope already carrying it explains. Both rows end with v.color. The only difference is whether the cp.dLight* or cp.dRadius* members go in. The neighbouring dialogs are being reworked in the same spirit, moving shared norm-field ids and group builders out of duplicated code, so this readout duplication is worth removing too.

I'll use a local lambda that takes value, max, max index, slope, max slope, max-slope index and divisor, and returns an InfoRow. A lambda fits better than a member helper because it can capture pps and v.color by reference and stays local to the one function that uses it. I'll keep the expressions in the same order and with the same types so the result does not change. The index parameters are int and pps is presumably a double, so the divisions stay floating-point. I also need to keep the factor 60 only on the current slope and pass each curve's own divisor. A test should put the cursor on known light and radius data and check that both rows give the same max times, slopes per minute and max slopes as before.